Every report the transport moves lists all HID interfaces before it opens the amp. On a busy desktop that listing is the slow part, and an update moves about four thousand reports, so updates crawl. Opening should stay fast without ever talking to the wrong device when a path changes hands after an unplug. Users with more than one KORVA also need a way to pick one and to see which amps are connected.

Today every write and read calls SearchKorva in the transport source. It walks backend->Enumerate(), skips anything that fails IsKorvaInterface, and opens the first match that will open. That function and its KorvaSearch struct, which holds a handle plus a path, are private there. CheckDeviceAccess repeats the same loop on its own. The enumeration runs once per report, and on a busy system each interface is a lookup in the device database. I want to remember the path where the amp was found and open that path directly, listing again only when the open fails or after ForgetDevicePath is called for a device-change notification. I don't want a long-lived handle, because the header promises that every transfer opens and closes its own.

A remembered path is only a hint, because the system can hand it to another device after an unplug. So every open by path must ask the open handle what it leads to, through a new Identity() on HidHandle, and check the IDs and the serial number where the amp has one. The same check goes into the presence test. The cached target is shared by the device thread and job threads, so it needs a mutex. Forget should clear it only if no other thread has meanwhile found the amp somewhere else.

For several amps, PinDevicePath restricts opening to one path and learns the serial number at the first open. Installing a backend unpins. I'll make SearchKorva public and return found, path, serial and refusedPath so that CheckDeviceAccess reuses it. Tests should cover these cases: a second report skips Enumerate; a failed open lists again; a path now held by a non-KORVA or a different serial is refused; a pin ignores other amps.